Pasting text stalls the whole program whenever the program that owns the clipboard is slow to answer or never answers. The window freezes until a timeout runs out. Quitting can also hang for several seconds while the program waits for a clipboard manager. A large copied picture is encoded at the moment someone first asks for it, which blocks event handling. I want paste to arrive later without blocking. I want exit to be quick while copied text and pictures stay available after we quit, even when no manager is running. Serving a big picture must not freeze the UI.

Today the clipboard does everything synchronously through the pump. ReadText calls ConvertFromOwner, which asks the owner for a target and then spins the pump for up to kConvertTimeoutMs until converted_ is set. Incremental replies are followed piece by piece through selectionChanged_. HandOver sends the values to a clipboard manager and waits up to kHandOverTimeoutMs. Encoded builds the PNG or BMP inside OnRequest the first time a requestor asks and caches it in encoded_. Every one of these waits blocks the message loop. The GUI does not redraw while it waits, and a second slow party makes the stall longer.

I will make the text read asynchronous. RequestText only records a Read and sends the first conversion; SelectionNotify and PropertyNotify then move it along. Service, which the desktop will call on every turn of NextMessage in place of DropStalledTransfers, ends the read when it has finished or run out of time, and calls the callbacks. The Read carries a vector of callbacks, so a second paste that arrives while one is in flight joins it instead of starting another. The Read also keeps a list of targets to try in order, incr and latin1 flags, and two deadlines: one for each answer or piece and one for the whole paste. ReadPropertyOf takes a byte limit, and IsText checks type and format, so a reply that is huge or is not text gets refused and yields an empty string. I considered keeping a blocking read with a shorter timeout, but any wait at all still freezes the window. The desktop interface and TClipboard therefore change from returning text to taking a callback. TMemo's paste has to guard itself with a weak_ptr to alive_, because the memo may be destroyed before the text arrives.

For pictures, SetPicture now takes a shared_ptr, so no copy is made, and it starts a PngWorker at once. Png returns nullptr until the encoding is done. A request that needs the picture is parked in waitingForPicture_, and Service answers it when the bytes are ready. Clear has to stop the worker. Transfers hold Bytes by shared pointer, so replacing the picture does not break an INCR transfer that is already running.

At exit, waiting for a manager is the wrong model. Instead, HandOver starts a keeper process that takes over the selection and returns as soon as the keeper owns it or has failed to start, with a short bound. The keeper calls Keep with the Contents and runs lean, holding only the PNG and decoding it back for BMP through DecodePng. It calls AskManagerToSave without waiting for an answer. Targets must advertise the picture formats when either picture_ or pngFile_ is present.

INCR bookkeeping gets more careful. I track watched requestor windows with their previous event mask and a count of transfers, so I restore the mask exactly and only after the last transfer to that window ends. EndTransfer centralises this. givenUp_ remembers recent transfers that were dropped, so late property deletions for them are ignored. Because a reader that vanishes is dropped at once, the per-piece timeout can grow to sixty seconds.

Tests should cover these cases. A paste from an owner that never answers calls back with an empty string and never blocks the loop. A paste whose callback fires after its memo is gone does nothing. An image/png request made during encoding gets the right bytes once encoding is done. An INCR read that goes over the byte limit yields empty text. STRING replies come through as Latin-1. After the program exits, the keeper still serves both text and picture.